The paragraph kinds' names are kept in two separate maps, one from name to kind and one from kind to name, which must be kept in agreement by hand. The labels the kind bar shows probably live somewhere else again. Looking up an unknown kind value or name throws an exception. I want the kinds' file names and kind-bar labels defined once, in kind order. An unknown value should give "None", and an unknown name should give a clear "no such kind" result. Names must still match exactly. What Enter gives after each kind must not change.

Today there are three global unordered_maps: kindByName, kindNames and nextKindOnEnter. Callers reach into them with at(). Looking up an unknown value, such as 42, or a miscased name like "scene" throws out_of_range. The two name maps repeat the same nine pairs, and nothing but a test keeps them in step. kindOnEnter special-cases Final Draft and otherwise looks up nextKindOnEnter, falling back to Scene.

The kind values run 0 to 8 in declaration order. So I can replace the maps with one array of nine entries, each holding the kind, its file name and its bar label, indexed by value. A map keyed by int adds nothing over that. Every caller then goes through three small functions:
- a name-for-value lookup that falls back to "None" for anything negative or at or beyond the count;
- a value-for-name lookup returning an optional, with exact comparison, so "scene" is still no kind;
- the bar's labels from Scene through Transition.

The array only works if its entries stay in value order, and the header comment has to say so. The bar-labels loop also depends on Scene…Transition being contiguous. Centered and PageBreak keep labels, "Centred" and "Page break", even though the bar doesn't offer them. None's label is empty.

The Enter chain becomes a switch. A table for it would only be another thing to keep in order. Its default covers None, Transition, PageBreak and any stray value, and gives Scene as before. The Final Draft check stays ahead of it.

Every user of the old maps has to move to the new functions. That includes the tests in LayoutOfEachKind that print kindNames.at(e.kind), and probably the script loader and saver, which still need a look. The header drops unordered_map and gains optional, string_view, vector and cstddef.

The tests should pin down:
- a round trip from every kind to its name and back;
- "Directorial Centered" for Centered;
- "None" for 42;
- no kind for "scene";
- the exact six bar labels;
- the whole Quillmere chain through kindOnEnter itself, rather than through a table.